Determinant and Invert each carry their own inline copy of the same partial-pivoting Gaussian elimination steps: picking the pivot row, swapping rows, and clearing entries below the pivot. The copies differ only in row width and tolerance, so any fix or tweak has to be made twice and can drift. I want one shared implementation of these steps, used by both routines. Results must stay exactly the same, including tie-breaking in pivot choice, the singularity thresholds, and the return values. This makes later work on the elimination safer to review.

Right now Determinant<Stride> copies the input into a square work buffer w whose rows are n wide. Invert works on an augmented buffer whose rows are width wide, with the identity probably stored to the right. Both loop over columns i. Each finds the row at or below i with the largest absolute value in column i, and keeps the upper row on ties because the comparison is strictly greater-than. Each swaps rows i and p from column i onward, scales row i past the diagonal, and subtracts multiples of row i from every row below, again from column i + 1 on. The only real differences are the row width, the loop bound (n - 1 in Determinant, n in Invert), the tolerance (1e-18 versus 1e-10), how the pivot is applied (dividing by it versus multiplying by its reciprocal), and Determinant's sign flip and product bookkeeping.

That makes the shared part clear: pivot search, row swap, and elimination below the pivot. I'll write three small helpers in the anonymous namespace. Each takes the buffer, the row width, and where needed the row count, so the square and augmented cases both fit. PivotRow returns the row index and hands back the best magnitude through a reference. Both callers need that magnitude for their own threshold check, and the thresholds differ, so the check itself stays with the caller. SwapRows takes only width because it runs from column i to width. EliminateBelow takes width and n, since the rows it touches are bounded by n and the columns by width.

I'm deliberately leaving the scaling step outside the helpers. Determinant divides by pivot and Invert multiplies by 1.0 / pivot, and those two can round differently. Folding them into one helper would quietly change Invert's or Determinant's output bits, which the task forbids. The sign flip also stays in Determinant because it depends on p != i there. I also considered one larger helper that does a whole elimination step, but the different thresholds, the early returns that free w, and the det updates would need callbacks or flags. Three plain functions keep each caller readable.

The edge cases are ones the existing code already handles, and I need to keep them intact. The condition !(best > 1e-18) still treats a NaN magnitude as singular, because the negated comparison is preserved. Ties still resolve to the upper row because PivotRow uses m > best. In Determinant, the last diagonal entry is still multiplied in after the loop without any pivoting, so the helpers are never called with i = n - 1 there. In Invert the loop does reach i = n - 1. At that step PivotRow's inner loop and EliminateBelow's row loop are simply empty, and SwapRows cannot run because p equals i. Back substitution in Invert stays as it is.

Tests should check that results match bit for bit, not just within a tolerance. They should cover the determinant of matrices that need row swaps, checking the sign after an odd number of swaps, and a matrix with equal-magnitude candidates in a column, so the tie-break is exercised. They should also check inverses of well-conditioned matrices against known values. For singular inputs, Determinant should return 0.0 and Invert should return -n, including a case where the pivot falls between 1e-18 and 1e-10. The Stride template variants should keep producing the same determinant as before.